When I record or replay a data log, I can't see which cells of the servo table the engine actually ran through. I'd like a checkable option in the View menu that marks each visited cell of the shown servo. Frequently visited cells should stand out more, and each cell should show its sample count as a tooltip. Otherwise I can't tell which table values the log is telling me about.

The View menu offers the heat map toggle and the cell visits toggle. MenuCaptions carries translated captions for it under "MenuViewHeatMap" in Czech, English, German and French. A new checkable View entry needs its own row next to that one, so that switching language relabels it like the other menu items. I will add "MenuViewCellVisits" with "&Návštěvy buněk", "&Cell visits", "&Zellbesuche" and "&Visites des cellules", and give each a mnemonic the way its neighbours do. The key has to match the object name that CreateMenus gives the action. That is probably how the captions are looked up, so I should check that the lookup goes by object name.

The feature itself lives elsewhere. The window counts samples per cell while recording and when a log is opened, and it marks the table for the active servo. The count string MsgCellVisits also needs translations. It is probably defined in a messages table, which I still need to look at. The test should pin down three things: every cell's tooltip equals the formatted count, or is empty when the count is zero; at least two cells are marked; and unchecking the option clears the marks.